The hostile-files test carries its own scaffolding. That includes helpers that make FIFOs and Unix sockets, the path of the installed Sandvox designs, and the steps that start the App, open and activate the main window, tear it down, and pick a row in a file list by its relative path. Other GUI tests need the same steps and would end up copying them. Move that shared setup so every main-window test uses one implementation. This test must keep checking the same behaviour it checks now, with its individual cases unchanged.

Right now HostileFilesTest keeps a lot of plumbing to itself. It has file-local makeFifo and makeSocket. makeSocket binds an AF_UNIX listener and closes it, and returns false when the encoded path does not fit in sun_path. There is an installedFolder() that builds the Sandvox.app Designs path under Paths::applicationsFolder(). It holds a unique_ptr<App> and a raw Window1 pointer. init() installs the dialogs with setDialogs, runs Event_Open, activates the window and waits for it. cleanup() resets the app, clears the pointer and calls setDialogs(nullptr). The select() helper does two jobs. It first opens the uninstalled list by answering a path and triggering the "Designs" toolbar action. Then it expands the design row and selects the row whose second column ends in "/relative".

Nothing here belongs to hostile files in particular. Any test that opens the main window and picks a row needs the same code. So I'm moving the window lifecycle into a MainWindowFixture and the special-file makers into SpecialFiles. The test then keeps only what is specific to it. The fixture exposes open(dialogs) and close(), select(list, relative), openUninstalled(path), a static installedDesigns(), and operator-> for reaching Window1 members. That way lines like m_window->Canvas1 read the same as before. I'd rather keep the test's m_window name and make the fixture pointer-like than rewrite every access. I also want to keep the setDialogs calls and the active-window wait inside open(). Otherwise each test would have to remember the order. The prefs reset and the alarm stay in the test, because they are policy for this test only.

The one piece I can't simply hand over is the uninstalled-list logic. It needs m_uninstalled, which the test owns. Folding that into select() would give the fixture knowledge of this test's temporary directory. Instead I'm splitting it out. The fixture's openUninstalled does the answerPath and the toolbar action. It probably reports whether the list ended up shown. A local shownList(name) looks the lister up by object name. If that lister is the hidden uninstalled list and opening it fails, shownList returns null. Otherwise it returns the lister. The data-driven tests then QVERIFY the lister before calling select. That is clearer than the old path, where a failed reveal only showed up as select() returning false.

There are edge cases to watch. findChild could in principle return null for a mistyped name. shownList compares against uninstalledList before it dereferences, so a null lister that isn't that list just passes through and QVERIFY(lister) catches it. In bombsAreNeverDecoded, the peak-memory baseline must now be taken after the list is revealed and just before the selection. Opening the list scans thumbnails, and that must not count toward the selection's decode. The old select() warned with "no row for" when nothing matched. The fixture's version should keep that message, because it is the only clue when a row is missing.

Other files have to change as well. The fixture and SpecialFiles need headers and sources, and the test build needs them compiled in. makeSocket should keep its length check and its close of the listener. The file probably still needs its socket and mkfifo includes only if something else uses them, which is worth checking. The test's initTestCase now builds the thumbnail designs under MainWindowFixture::installedDesigns(). That path must match what installedFolder() returned before, or the installed-list cases will not find their rows.

Every existing case is the spec. The bomb, non-regular-file, thumbnail, link, non-UTF-8, unreadable-folder and refitting tests should pass unchanged through the fixture. The ones that use the uninstalled list matter most, because they confirm that shownList reveals it the way the user does.